Callers that need to know what changed under an indexed root, such as which files were written, chmod-ed, created, removed or moved, have only one option today: walk the whole tree again. That is slow on large trees, even though the index already watches every folder it holds. The index should remember what it has seen change. A caller should be able to hold a point in time and later ask for the sorted relative paths touched since then. When the index cannot vouch for the answer, it should say so plainly, so the caller knows to walk instead.

Right now `FileIndex::Tree` builds once with `add_subtree("")`. After that, `refresh()` takes the watcher's changes and returns false if they were lost. It relists the changed folders and drops the subtrees of folders that went away. The tree stays current for search but forgets what moved. Relisting only tells me about names that appeared or vanished. A written or chmod-ed file leaves its folder's listing as it was, so the journal has to come from the watcher's per-entry notices. It also has to come from the tree's own bookkeeping when subtrees are added or dropped.

My plan is a `note(path)` that records the latest sequence per path. I call it for each watcher entry whose parent is a held folder, which keeps out tool folders like node_modules and anything outside the root. I also call it for every entry `add_subtree` lists and every entry `drop_subtree` forgets. That way a renamed folder yields each file under both its old and new names. Diffing a snapshot against a fresh listing would cost a walk, which is exactly what callers want to avoid. The initial build must not journal, so `journaling_` turns on only after `build()` finishes.

A mark carries a generation and a sequence. The generation comes from a process-wide atomic counter, so every build gets a new one. A mark from a rebuilt tree, or from another `FileIndex`, then never matches. `changed_since` refuses a mark whose generation differs, whose sequence is below a floor, or whose sequence is ahead of the current one. The journal is capped at `kMaxJournal` entries and restarts past that, which raises the floor. An older mark that is still in range keeps answering. When notices are lost the tree is rebuilt at once, so the report is unknown but still carries a new mark. I'm also pulling the skipped-folder check into a public `is_tool_folder` so the listing and other callers share one rule. The header needs `ChangeMark`, `ChangeReport` and `changes_since`, and an `update_tree` helper so search and journal queries refresh the same way.

The tests should pin several things. A first call without a mark is unknown but returns a mark. Then a write, a chmod, a create, a remove and a folder rename should report exactly the sorted set, including both sides of the move, with node_modules ignored. A quiet period should report known and empty. A reused older mark should still answer. Another index's mark should be refused. With a scripted watcher that loses notices, the answer should be unknown with a new mark, and that new mark should then report the next write.